Child windows without a stored position open on top of each other in the top-left corner. They also open at their designed size even when their contents need more room. A download's progress window can cover the Software window that started it. Windows should open sized to their contents and in sensible places. Window > Cascade should lay out the shown windows without cutting off their contents.

Today the registry adopts each child with a plain addSubWindow and restores its placement once at adoption. Nothing happens when the window is first shown. So every window whose designed spot is the origin lands at (0,0). Its size is whatever was designed, before the style has set fonts and margins. In the registry header I declare prepareShow, to be called from showInFront right before the frame is shown. It does its work only on the first showing, marked by a property set at adopt time. There it polishes the frame and fits it to its contents. Then it either keeps the stored position, clamps a designed one into the viewport, or places the window new through placeNew.

placeNew needs to remember the last frame opened, so I add m_lastOpened as a QPointer. It also needs a step size, which cascadeStep takes as the title-bar height. A window with a companion that is visible and not minimized opens beside it instead. I add cascade() for the Window menu rather than relying on QMdiArea::cascadeSubWindows, probably because that does not know each frame's content size. A test should pin down that two origin windows open one title bar apart, that the progress window does not overlap a visible Software window, and that stored positions are not clamped.